The self-extractor tool now has an installer mode: a program from the archive can be run after unzipping, the files can go into a temporary folder, and the stub can ask for administrator rights. The image checker and the listing do not know about any of this. They treat header string 2 as reserved and let it be up to 0xFFFF bytes. The listing never prints that string, and it does not say whether the image uses a temporary folder or asks for elevation. The checker and the listing should validate and report the installer settings, so a built file can be inspected fully.

In CheckImage the header strings are walked with a static table of five limits. Slot 1, the reserved string 2, gets 0xFFFF, so any length passes. Now that string is the run command when CFG_RUN is set, and the builder caps it at RUN_COMMAND_MAX_TEXT. The checker should hold a CFG_RUN image to that same cap. Without CFG_RUN the stub presumably never reads the string, so stepping over any length stays correct there. Because the limit now depends on c.flags, the table can no longer be static. It becomes a local const built per image, and I will add a comment explaining why string 2 is conditional.

In ListSelfExtractor the names table has an empty entry for slot 1, and printing skips i == 1 unconditionally. I'll name it "run" and print it only when CFG_RUN is set and the text is non-empty, keeping the existing stepping logic as it is. After the strings, I'll print a line when CFG_TEMP is set. I'll also ask AsksForAdministrator whether the manifest requests requireAdministrator. The range it scans matters. It should be the image part before the header strings, or before the archive when there is no header. It must also be clamped to s.size so a bogus offset cannot read past the file, hence min<uint64_t>. Scanning the whole file could match text inside the archive data, so limiting the range is deliberate.

Tests should cover several cases. A CFG_RUN image whose string 2 is one byte over RUN_COMMAND_MAX_TEXT must be rejected, while the same length without CFG_RUN is accepted. The listing should show "run:" only with CFG_RUN. The temp line should track CFG_TEMP. An --elevate build should report administrator rights, and a plain build should not.